The fault tests for the meter windows and the splash screen reach straight into widget internals. They read member pointers such as `cmdDownload[0]`, `lblFile[0]`, `Frame1` and `cmdExit`, call the VB-style handlers like `cmdDownload_Click(0)`, and use accessors such as `MSComm1()`. This ties every test to how the windows happen to store their widgets. The windows should be free to hide their internals without breaking the tests. The tests should still check the same behaviour: which buttons are enabled, which labels are bold, that a wait stops on Exit and that the port ends up closed. They should reach widgets by object name and use the windows' public operations.

Right now the exit-during-wait test in this file holds a `WindingMeterWindow *` and reads its public widget members. It checks `cmdDownload[0]->isEnabled()`, calls `cmdDownload_Click(0)`, and afterwards checks `lblFile[0]->font().bold()` and `Frame1->isEnabled()`. The splash test does something similar. It waits until `splash.cmdExit` is visible, reads `splash.lblWarning` to confirm the "meter not communicating" text, clicks `cmdExit`, and at the end asserts `!splash.MSComm1().isOpen()`. All of this only compiles while the windows expose those members publicly and keep the handler names. I want the windows to hide their widgets and show intent-named operations instead: `downloadHeatRun(int)` on the winding window, `exportTicked()` and `port()` elsewhere. So every test that pokes at members has to change along with them.

I could add getters to each window for every widget a test needs. That would just move the coupling somewhere else and make the public surface bigger. The widgets already carry object names that follow the old form names: `cmdDownload_0`, `lblFile_0`, `Frame1`, `Frame2`, `cmdExit`, `lblWarning`, `cmdRMDownload`. So a small shared test helper, a `childNamed<T>(parent, name)` template in `ChildNamed.h`, can look them up with `findChild`. It should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not a null dereference. The exact failure handling still needs checking when I write it. Actions that are real operations, like starting a download, go through the new public methods and not through a synthetic click. The Exit button in the splash test stays a real `QTest::mouseClick`, because what that test checks is the user pressing Exit.

There are a few edge cases to watch. The splash lookups run inside the `ActWhen` predicate, which is polled repeatedly, so the lookup has to be cheap and must not fail just because it is called early. The splash children exist from construction, so that should be fine. Indexed widgets need the `_0` suffix convention to match how the windows name their array elements, and I should confirm that for `lblFile` and `cmdDownload`. While I'm here, the include block gets sorted, since `ChildNamed.h` joins it.

The same rewrite applies to the other fault tests and to the contact/ratio window test. That one also needs `ClickLabel` for `lblSelectAll` and uses `scrollBar()` in place of `VScroll1()`. The assertions themselves must not change. After Exit, `StopRequest::isRequested()` is true, and no boxes or save requests have happened. The heat-run file does not exist, `lblFile_0` stays bold and `Frame1` is enabled again. Open handles to the device are zero. For the splash test, the result is Rejected, no window was loaded and the port is closed.